Decoding an incoming OSC message does more work than it needs to. The address, the type-tag string and every string argument are first copied out of the datagram into temporary strings. Those temporaries are then copied again or simply thrown away. This happens for every message received, so it adds heap traffic on the hot receive path.

I want decoding to read these texts straight from the received bytes and copy each one at most once, into the object that keeps it. The decoded results, the rejection rules, and the public string-reading entry point should behave exactly as they do today.

Today `readMessage` calls `QVOSCDecoder::stringFromData` twice, once for the address and once for the type tags. Each call returns an owned `std::optional<std::string>`, which is built by `QVOSCDataUtilities::stringFromDataBlock`. The address string is moved into a pooled `QVOSCAddress`. The type-tag string is only indexed character by character and then dropped. The `'s'` case in `argumentFromData` also goes through `stringFromData`. So every message builds at least two strings that exist only to be discarded or handed on.

The data utilities now provide `stringViewFromDataBlock`. It applies the same ASCII check and trims zero bytes from both ends in the same way, but it returns a view into the block. I want to move the body of `stringFromData` into a file-local reader that returns `std::optional<std::string_view>`. Its logic stays as it is: reject a negative start; scan only the last byte of each four-byte group for the terminator; fail if the scan runs off the end; check that the end offset fits in int32 through `advanced`; and write `ending` only on success. `stringFromData` then becomes a thin wrapper that converts the view into a `std::string`, so external callers see no difference. I prefer this to changing the public signature of `stringFromData`, because other code probably depends on it returning an owned string.

The reader uses `advanced`, and the anonymous namespace currently defines `advanced` and `fourBytesAt` after `readMessage` and `readBundle`. I will move both helpers to the top of the namespace, next to the new reader, rather than add forward declarations.

In `readMessage`, the address view goes to `QVOSCAddress::addressWithString`. That overload takes the optional view by const reference and builds the string directly inside the pooled object, so the address is copied exactly once. The type tags can stay a view, and I loop over `typeTags->substr(1)` instead of indexing. That is only valid if the string is non-empty. The check that the first character is a comma already indexes `[0]`, and the lines before it probably reject an empty tag string, but I will confirm that. For the `'s'` argument I pass the view optional straight to `QVOSCArgument::argumentWithString`. I need to check that it accepts an optional view, or something an optional view converts to, and that it copies the text rather than keeping the view.

Lifetimes matter here. Every view points into `data`, which the caller owns for the length of the decode call. The address and argument text are copied before `readMessage` returns, and the type-tag view is used only inside the loop, so no view outlives the buffer. The error split stays as it was: a bad address or bad type tags returns an empty outcome, and a failed argument returns `{nullptr, true}`.

Tests should check that decoded addresses, type tags and string arguments are identical to what the old code produced. That includes texts with leading zero bytes, which the trim removes. It also includes the edge cases: a string with no terminator before the end of the data is rejected; a non-ASCII byte is rejected; a negative start is rejected; and `ending` is left untouched on failure. A round trip through encoding and decoding with string arguments, plus a direct call to `stringFromData`, should confirm that the wrapper still returns owned strings with the same offsets.